The simulator keeps its own copy of the card layout numbers as a separate enum of issue layouts, and the header's own comment lists which layouts carry a value block. This copy duplicates the protocol's layout table, and the two can drift apart. There is also a set of per-kind factory helpers that only forward to the generic card maker. The simulator should take the layout number and what each layout holds straight from the protocol's layout table. Tests should be able to run over every layout in that table, so that a layout added there is covered without touching the simulator.

Today the simulator header declares TIssueLayout with five numbered values (Sorvel, DEVU, Combined, User, UserValue). TIssuedLayout stores one of them, and IssuedClassic1K takes one. Yet TIssuedLayout::HasValue already casts that enum to int and asks FindCardLayout. Decode already checks the raw byte against the table, then casts it back into the enum. So the real information lives in the protocol's card layout table, and the enum is only a second spelling of the same numbers. The header comment on block 10 even hard-codes "2, 3, 5" as the layouts with a counter, which the table already says.

I want to drop the enum and hold a plain int layout number, defaulting to kMinLayout. That needs the card layouts header included here. HasValue then just looks the number up and returns false for anything outside the table. Decode already rejects unknown numbers, so the assignment becomes a plain copy. I could keep the enum and add conversion helpers, but then every new layout in the table would need an enum edit as well. An int matches what the table is keyed by, and it lets tests loop over CardLayouts() directly. The price is that an out-of-range number can now be put into TIssuedLayout. HasValue handles that by returning false. For the fixed presets, a small Issued<N> template with a static_assert against kMinLayout and kMaxLayout keeps those numbers checked at compile time.

The NewClassic4K, NewMini, NewPlusS1K, NewUltralight and NewDESFire helpers add nothing over TCard::Make. I'll remove them and give Make a default empty UID, so callers can write TCard::Make(kind). NewClassic1K stays, because WrittenClassic1K and IssuedClassic1K build on it. The preset table can use a Plain<kind> template in place of those helpers. Any remaining users of the removed helpers, such as the test that built a Mini card for a read-beyond-the-card case, need to move to TCard::Make. Other callers of TIssueLayout elsewhere in the project still need a search and update.

Edge cases: the preset names (sorvel, devu, combined, user, user-value) stay as console words and now map to Issued<1> through Issued<5>. The comment should say that the names come from the console while the content comes from the table. A default-constructed TIssuedLayout gets kMinLayout, which matches the old default only if kMinLayout is 1. Probably it is, but I'll check.

Tests should iterate over the layout table rather than a fixed list. The universal-record test should cover every layout whose Report is Code and check HasValue against the table's flag. A new test should issue each table layout with IssuedClassic1K and check both the short and extended answers. They should agree on the report kind and the value flag. For code-reported layouts the code should equal the preset user data. For the others, the emitent and emission should equal the presets, with the same code text in both answers.